While a review runs, a result tab shows nothing of its stage's answer until the stage is done. There is only a large centred status with the elapsed time. Markdown answers should appear in the tab as they are being written. The stage status should then shrink to one quiet line above the text, so the reader can start reading early. The flowchart is drawn only once its answer is complete, and the findings tab stays as it is.

Today StageStatusView::refresh always lays the state out as the tab's centre. It uses a column with 24/32 margins, the headline in headline style and window-text colour, the icon, the detail text and, on failure, the Retry button. The results view keeps the stage view visible, and the tab's content hidden, until the stage's state is done. Once the pipeline hands out pieces of the answer as they arrive, the view only has to know when a tab is showing written text. I use ResultTabs::showsWrittenText for that. It is true while the stage is running with some non-space text, and never for the flowchart or findings tabs. When it is true, refresh switches the view to a compact form. The margins become 4, 0, 4, 8, the headline becomes callout style in the secondary colour and left-aligned, and the icon is hidden. The headline then reads as the stage headline plus " · " plus the detail on one line, and the detail label and retry button are hidden. Keeping it one widget that changes form means it can go back to full mode when the stage fails or finishes.

setCompact needs the column layout, so I keep the layout pointer in a member. It returns early when nothing changes, so the per-second refresh does not restyle the widget each time. The accessible name follows the compact line, and the accessible description is cleared in compact mode. A test should check that a running markdown stage with only whitespace written stays full. It should also check that the flowchart never goes compact, and that the failed state restores the icon, detail and retry.